Clicking →生成E4A代码 (超级按钮10) on the web request page freezes the window when the body, header or cookie boxes hold a lot of text. The boxes can hold megabytes. The code is built and written into the viewer on the UI thread, so nothing repaints until it is done. Code generation should run in the background, the way sending a request already does. While it runs, the status bar should say 正在生成代码..., both the code button and the send button should be off, and a second click should do nothing. When it finishes, the viewer should show the code as it does today.

Today OnGenerateRequestCodeClicked runs entirely on the UI thread. It reads the address, method, call name and options, converts the three large boxes with TextFromBoxText, and asks RefuseRequestCode whether to refuse. It then opens the viewer through OpenCodeView, a std::function returning a CodeSink&, and writes the code into that sink. With the three boxes full, as in the 10 MB paste benchmark, the whole conversion and write happens before the event loop gets control back. The benchmark even measures it as a plain click.

The page already has worker_, a SingleRunWorker, which it uses for the request, so I want to put code generation on that same worker. Sharing the single worker gives mutual exclusion for free. While a request is out, no code can start, and while code is being written, no request can start. That is why the busy mark should disable 超级按钮10 as well as 按钮7. It is also why isSending no longer fits as a name. It becomes isBusy, meaning a request or a code job is running. A second worker, or a separate flag just for code, would allow both to overlap and would need its own shutdown handling, so I am not taking that route.

The viewer cannot be written into from the worker, because a CodeSink& handed out by the viewer is a UI object. So I am replacing OpenCodeView with ShowCode, a function taking a PreparedCode by value. The worker produces a PreparedCode that is ready for the viewer. Back on the UI thread, the page hands it over, and the viewer's Show call puts it up against the main window. Any refusal from RefuseRequestCode also comes back from the worker, inside a WrittenCode struct next to the code, and the page shows it as a dialog when the job lands. After the code is in the viewer, the page emits a new codeShown signal so tests and the benchmark know when it is finished. I also add an early return when worker_.busy() is true.

Every place that installs the page must change with it. That includes the page installer, which now wraps codeView.Show with the main window, the benchmark's Pages struct, and this test's TesterSession. The benchmark should measure until codeShown instead of measuring a click. Other pages still use openCodeView, so the sink interface stays for them.

The test has to pin down the behaviour while generation is running. Straight after the click, the status should read 正在生成代码..., the code button should be disabled, and 按钮7 should be disabled. Calling OnGenerateRequestCodeClicked a second time should start nothing. Then the test waits on codeShown, idles briefly, and checks the signal fired exactly once and the button is enabled again. After that, the existing checks on visibility, parent widget and the final status line still apply. The later regeneration in the same test also needs a wait on codeShown before it compares the viewer text, because the write is now asynchronous.

The lone line-break refusal test changes in a similar way. The refusal dialog only appears once the job returns, so the test must wait until isBusy is false before counting dialog messages. The tests that used isSending, the empty-address refusal, the silent server and closing during a request, just switch to isBusy. Their meaning does not change, because the request path uses the same worker.